When an export succeeds but its pages show pictures that the project itself does not hold, the result box still reports a whole, successful export. It only warns about addresses that lead outside the folder. The user uploads the folder believing nothing is missing, and the pictures then fail to load. The result box should also treat these pictures as missing files. It should change its title, say that the project does not hold them, and list them before any outside addresses, so the user can add them or upload them separately.

Today the dialog's showExportResult takes only the folder path and the list of outside addresses, and it decides the export is whole exactly when that list is empty. The title, the text and whether the scrolling list appears all depend on that one list. The export's reply can now carry a separate list of pictures the project does not hold, which probably arrives as picturesMissing. That list reaches nothing: Export::SetExportedFolder and the views callback both pass only the outside addresses. So the dialog has no way to know about the missing pictures, and the cause is in the plumbing as much as in the dialog.

I could fold the missing pictures into the outside list upstream. But they are a different kind of gap, and the text should say which is which: "which the project does not hold" versus "outside this folder". So I pass a second vector all the way through the chain: IExport::SetExportedFolder, Export's views callback, and ExportDelegate::showExportResult. The test doubles in the pages-receivers and preview-export tests need the new signature too. In the dialog, "whole" becomes outside empty and missing empty. The text has to branch on several cases: only outside (the existing singular and plural wording stays), only missing (singular, or a plural with the count), and both together. For the mixed case the count is the two sizes added, and the text names the missing pictures as part of "files, which this folder does not hold". The list shows the missing pictures first and the outside addresses after, each on its own line.

Edge cases to watch: exactly one missing picture must use the singular wording. Long 64-character picture names must not push the text past the box, since the existing test already checks that nothing is cut. The label must stay plain text, because paths can contain markup such as the "<b>style</b>" address.

In the dialog test I add a per-case expected snippet of the text, plus a missing list, to the existing table. Three new cases cover one lacking picture, two lacking pictures, and one of each. The old "contains all" check becomes a general "text contains the expected part" check. The title is compared exactly against both strings. The list is shown whenever the export is not whole, and its contents are the missing pictures followed by the outside addresses.